The program lets users pick Czech or English, but Qt's own texts ignore that choice. Standard dialog buttons such as Cancel and the sheet's context-menu items such as Select All stay in Qt's built-in English. Message-box titles are fixed English words like "Error" and "Warning". A Czech user therefore sees mixed-language dialogs and menus. These texts, and the message titles, should follow the chosen language, with Czech when no language has been chosen. Choosing a different language later should replace them rather than leave the old ones in place.

Today `QtServices::message` takes its title from a static English table indexed by `MessageKind`, unless a caption is passed. Qt's own strings, such as `QPlatformTheme`'s "Cancel" and `QWidgetTextControl`'s "Select All", come out untranslated. The program's language file covers our own widgets but never reaches these. I want the program to tell the services which titles to use, and to install Qt's own translations for the chosen language. The services already hear about the language, so keeping the titles there (the headless services exposing `messageTitles`) lets a test check them without opening a box.

The test I'm adding goes through `QCoreApplication::translate` with Qt's own contexts. That checks what Qt's dialogs and menus will actually look up, and needs no dialog on screen. Its rows cover no choice (-1), which must behave like Czech, then Czech (0), then English (1). They run in one process, so the English row after the Czech ones checks the replacement case. If a Czech translator stayed installed alongside the English one, "Zrušit" would leak into the English run. The Czech expectations are "Zrušit", "Vybrat vše" and "Chyba".

Separately, the statistics, linear-systems and base-conversion windows are now made only when first opened through their actions. Existing tests in this file look them up with `topLevel("base")` or scan every top-level widget for Czech text. They would now find nothing, or pass while checking too little. So the base-caption test opens "ABase" first. `EnglishLeavesNoCzechText` opens "ABase", "AStat" and "ALinear" before collecting texts, so those windows are still checked for leftover Czech.